This file keeps its own hand-written list of vexload-sim's box options, separate from the simulator's option table. When an option is added or renamed in one place, the other falls out of step without warning. The box option names should be defined once and used by both.

Today this file has a private array, box_options, with fifteen names from "--chip" to "--strict-status". Its is_box_option compares a name against each entry in turn. The simulator's option table spells out the same names as separate string literals, so nothing keeps the two lists in agreement. The same duplication affects --winio. The simulator keeps it as a free string and checks it against a hand-written list of present, absent, incomplete and init-fails. A winio_presence enum and parser already exist elsewhere.

I am moving the names into a shared header, common/box_option_names.h. The simulator's table will use box_option_name constants, and winio_presence will become the field's type, with the error text built from the winio words. Here I drop the local array and is_box_option and include that header. The code further down probably still calls is_box_option, so the header needs to provide a version that behaves the same, and I need to check each call site. A test should confirm that every name in the simulator's table counts as a box option, that an unrelated option does not, and that a bad --winio value still lists all four choices.